Checking whether an array element is a comparison currently means copying the element out first. Python truth tests on array element references and on arrays (for example `if`, `and`, chained `lo <= e <= hi`) pay for that copy. We want the kind read in place, with no copy and no boxing, and it must report the same kind as the element's copy.

Today, to learn an element's kind, the truth check on an _ExprRef builds a copy with copy_of and asks zolvo_expr_attr. nb_exprarr_first_kind does the same with zolvo_array_expr_get. The array keeps each element in one of two forms. Boxed elements already have an object that knows its attr(). Flat elements have no such object; the only thing that separates a flat comparison from a flat plain expression is flat_cmp. So I can answer from storage with no copy: for a boxed element, return box[index]->attr(). Otherwise return kAttrCmp when flat_cmp holds, and kAttrPlain when it does not. That matches what element() would give the copy. The index check has to go through check_index, the same as the neighbouring accessors.

I also want to avoid zolvo_array_expr_ref here, because it would box the element. With the in-place read, the Python side can share one nb_def_truth helper, and nb_no_truth can take an of_array flag. The tests should cover every stored form: plain flat, empty, flat comparison, a large-penalty comparison that is boxed, an integer-valued element, a constraint set, and elements boxed later by a reference. They should also check that reading the kinds leaves the pool size unchanged and that an out-of-range index throws out_of_range.